After Delete removes a record in the browse list, the highlight does not reliably land where it should. The row that takes the deleted row's place should stay highlighted: the following row, or the one before it when the last row goes. This keeps the user's place in the list.

In deleteRecord, once the remove returns Level::Benign, I pick a record position to hand to afterWrite. Today that goes through a clamped `keep = min(row, rowCount() - 2)`, a range test on `keep`, and a fallback to `position(row - 1)` when the result is zero. The test is made on `keep`, but the index actually read is `row + 1`. Once `keep` is non-negative, `keep + 1 < rowCount()` is always true, so the check never guards `position(row + 1)` and can read past the end. Whether the right row comes out then depends on what `position` returns there.

I'll state the rule directly. If `row + 1 < rowCount()`, take `position(row + 1)`; otherwise take `position(row - 1)`. A single-row list gives `position(-1)`, so I need to check that `position` returns a harmless value there. The early return on a non-Benign remove stays. The test should delete a middle row of three with no confirmation and expect the next code highlighted. It should also delete a row still used by another record and expect the referential-integrity error with the record count unchanged.